In the memo dialog (and the memo print dialog), pressing F1 does nothing. Only the "Nápověda" button opens help. F1 should open the same help page as that button, the memo's own topic, so that it behaves like help elsewhere in the program.

Today frmMemo::buildControls wires cmdHelp_ so that a click emits helpRequested with "zoruvur", and the print dialog does the same with "zoruvur-tisk". Nothing listens for F1, so inside these modal dialogs the key is simply lost. The main window is moving from a single showHelp to showHelpTopic(id), which means the id the dialogs emit will actually pick a page. F1 should therefore reach that same page.

I'll create a QShortcut on QKeySequence::HelpContents, parented to the dialog, and connect its activated signal to cmdHelp_'s click. Reusing the button's click keeps a single path: the same topic string, the same signal, and nothing duplicated. HelpContents maps to F1 on the usual desktops. The shortcut's default context is the window, so it fires from any child that has focus. I'll apply the identical change in the print dialog and add the QShortcut include to both files. A test should send F1 to each dialog and check that helpRequested is emitted once with that dialog's id.